The device manager interface offers no way to ask for a device's handshake identity, and no way to tell whether a device is a Z4-class model, meaning type 29 or 30. Callers also cannot start the connection-event task through the interface. Connection events raised by the connection table never reach the manager's queue. All of this should work through the abstract manager, so the device server and other callers need not depend on the concrete class.

Right now HandleConnChangeEvent drains a deque that is guarded by task_mu_ and waits on stop_. Only OfferConnectionEvent feeds that deque. Nothing connects the connection table to it, so events from the table probably go nowhere. StartConnEventTask exists only on DefaultDeviceManager, so the server has to know the concrete type. My plan is to swap the deque for a shared ConnectionEventQueue of kConnEventQueueSize. OfferConnectionEvent becomes TrySend, and full still means false. The task hands the queue to conn_table_ through SetConnectionListener and then loops on Receive until the queue is closed. The destructor closes the queue after setting stop_, which ends the loop cleanly. Using a shared queue instead of a callback keeps the table decoupled from the manager's lifetime.

The interface also gains StartConnEventTask, GetInfo, GetZ4 and IsZ4. GetInfo and GetZ4 forward to the table. IsZ4 checks for type 29 or 30 and returns false when there is no info. Because DeviceType becomes unsigned, the test expectation on Type needs the u suffix. The fake table must implement the new methods and build real Connection objects. Tests should pin down that a full queue is rejected, that IsZ4 returns false when info is missing, and that GetZ4 keeps request order.